The device simulator and the framing tests depend on the whole updater class just to get the wire format: the A5 5A header bytes, the block header size, the checksum size, the chunk size, and the block count and write-block helpers. A tool that only checks framing should not pull in the sender's socket and state logic. It also should not keep its own copies of header bytes that can drift from what the sender emits. The simulator should check datagrams against the same framing definitions the sender uses, with no dependency on the sender class.

Right now the simulator includes udpupdater.h to get udpUpdater::kBlockHeaderSize and udpUpdater::chunkSize. It also defines kHeader0 (0xA5), kHeader1 (0x5A) and kChecksumSize (4) locally. checkWriteBlock uses chunkSize to reject oversized payloads, to insist that MID blocks are exactly full, and to treat a short START as a whole image sent without a checksum. So the simulator's idea of the format is half borrowed from the updater and half duplicated. That coupling is the problem. If the updater's layout ever moves, the local constants could silently disagree.

I'm moving the framing constants and the pure helpers (blockCount, writeBlock) into their own protocol header, in a protocol namespace. The simulator then pulls kHeader0, kHeader1 and kChecksumSize from there with using-declarations, so the short names inside the anonymous namespace stay as they are. kImageOffset becomes kBlockOffset plus protocol::kBlockHeaderSize. Every udpUpdater::chunkSize in checkWriteBlock becomes protocol::chunkSize. The comparisons themselves stay exactly as they are: greater-than for oversize, not-equal for MID, and both payload and declared below chunkSize for a short START. kWrongType and kMaxErrors remain local because they belong to the simulator, not the wire format.

Other code has to follow. The framing tests switch to protocol::blockCount and protocol::writeBlock. The updater itself presumably needs to use the new header rather than define these things. Its UI-facing text helpers are being moved out of the main window at the same time, which is separate cleanup. The existing framing tests should pin this down unchanged: the 3000-byte worked example, the image-size status sequences, and the index byte wrapping across 600 blocks. If those still pass against protocol::, the format has not shifted.